A glyph switch can only be built over a switch model that it owns. Page views need glyph switches over switch controls that already exist and are wired to the edit path, and they must not take ownership of them. Such a switch should still repaint, raise its own OnChange, and keep whatever handler the model already had. When the widget is destroyed, the model should be left as the widget found it.

Today TGlyphSwitch takes a std::unique_ptr<TSwitchControl>, so it owns its model and replaces Switch().OnChange with its own handler that repaints and forwards to the widget's OnChange. Page views, though, want to show switches that the control binder has already given an OnChange: the Click lambda that raises ControlChanged and EndDrag. Wrapping such a control with the current constructor would transfer ownership and overwrite that binding.

I am adding a constructor that takes a TSwitchControl& and passes it to TControlWidget by reference. Ownership is recorded in FOwnsModel, false for this path. The constructor saves the model's existing handler in FModelChange and then installs a chain: update(), then FModelChange, then the widget's OnChange. The destructor puts FModelChange back when the widget does not own the model. That way, a model that outlives the widget never calls into a dead `this`.

A plain assignment is fine here because TSwitchControl's OnChange is still a single callable. The multi-listener Add/Remove pattern used for parameters does not apply to it. One caveat is that a handler assigned to the model while the widget is alive will be overwritten on teardown. This relies on binding happening before the view is created.

Tests should check three things: a click still reaches the original handler, the widget repaints and fires its own OnChange, and the original handler is back after the widget is destroyed.